A file name or path shown on one line, such as a Recent Files entry or a window title, is shown with its invisible marks left in. These include the right-to-left override, other bidirectional marks, zero-width characters and the byte-order mark. A name like "rlo\u202Eabc.tvxc" therefore displays in a misleading order, or with text hidden. Such marks should be written out visibly, and the joiners and variation selectors that shape emoji, Persian words and variant kanji should stay as they are.

Today `ControlCharactersWritten` writes TAB, LF and CR as "\t", "\n" and "\r". It writes the other C0 and C1 controls and DEL as "\x" with two hex digits, and the line and paragraph separators as "\u2028" and "\u2029". Everything else passes through. The bidi embeddings and overrides (U+202A..U+202E), the isolates (U+2066..U+2069), LRM, RLM and the Arabic letter mark, the zero-width space, the invisible operators U+2060..U+2064, and the BOM all reach the menu and title untouched. They can reorder what follows or hide text. The plan is to extend the "\u" plus four upper-case digits form, already used for the separators, to exactly this set.

A blanket "all format characters" rule looks simpler, but I avoid it because it would also catch ZWNJ and ZWJ. Emoji sequences and Persian words depend on them, as kanji do on variation selectors. The tests should probe every listed code point. They should also check the neighbours just outside each range: U+061B/U+061D, U+200A, U+2027, U+202F, U+205F, U+2065, U+206A, U+FEFE. Finally they should confirm that the text's own backslash is left alone, and that `PathLineText` shows the written-out form. The header comment must list the set.